The stop tests each catch process_end by hand to get the exit code. Some also check the console text, but only by holding a pointer to the virtual console. The test for a missing turnover rate checks only code 19 and never the message. I want one shared way for a test to run code up to its stop and get both the exit code and the screen transcript, and I want this test to check its message as well.

Right now the startstat test wraps cums_init in a try block, catches process_end and stores e.code() in a local that starts at -1. It asserts 19 and nothing else, so if the stop fires for some other reason with the same code, the test still passes. The profile tests have their own stop_code helper that does the same thing. They also keep a virtual_presenter pointer from install_virtual_console so they can read the transcript, and the loop case has to reinstall the console for every case to get a fresh one. I mean to move all of this into test::run_to_end in test_support, returning a test::ending that has code and transcript.

With that in place, this test asserts e.code == 19 and also looks for "Dem Parameter K_AKT konnte kein Wert zugewiesen werden !" in e.transcript, printing the transcript when it fails. The direct include of process.h drops from both test files. The helper probably needs to give each call its own transcript so the loop cases don't see each other's output, and it should report -1 when f returns without stopping. I still need to check that in run_to_end.